The invoice-check fuzz target fails on inputs where the check rightly refuses a period before doing any work, such as a list spanning very many years or with very many price changes. These refusals are correct. The harness should accept them, as it already accepts the too-large result, so fuzzing reports only real failures.

Right now the harness in LLVMFuzzerTestOneInput builds a price list and an input whose day and night ranges are scaled from the input size. It calls Invoice::checkInvoice and requires either result.ok or a problem cause of CheckCause::TooLarge. The check can also refuse early: probably it returns CheckCause::PeriodTooLong when the list covers too many years, and CheckCause::TooManyDivisions when there are too many price changes. Fuzzed data easily produces both, so the require fires even though the check behaves as intended.

I could try to constrain the generated lists so they never reach these bounds. That would hide the bound checks from the fuzzer, so I would rather treat these causes as acceptable outcomes, the same way overflow is. I will read the cause into a local, list the three accepted causes, and add a short comment on why. The existing consistency checks that follow when result.ok stays as it is, so successful results are still verified. Any other failure cause still aborts the run.